Two X11 desktop tests each carry their own copy of the code that imitates a window manager sending WM_DELETE_WINDOW when the player closes a window. The copies can drift apart, so any fix has to be made twice. Tests should share one close-request routine and keep behaving the same.

Right now OwnerWindow::close in the GTK desktop test builds an XClientMessageEvent by hand. It sets type ClientMessage, message_type WM_PROTOCOLS, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent with NoEventMask and XSync. Desktop::close in the window manager test is line-for-line the same. Nothing is wrong with the behaviour. The problem is the duplication, which leaves room for the two to drift, for example if one gains a timestamp change and the other doesn't.

I'll move the body into a shared helper, test::send_close_request(display, window), in a support header, and have both close methods forward to it. The helper has to be a faithful copy, including the trailing XSync, because both tests probably depend on the event having been flushed before they check the dialog's state. Other tests may have similar code and need a look. Existing tests that close dialogs and windows should pass unchanged, and that is the check that the helper is correct.